In the administered-meds window, the quantity and unused-quantity boxes accept only digits, ".", "/" and Backspace. That filter probably also swallows Enter and Esc, so a nurse working from the keyboard cannot press Esc to close the window or Enter to move on, as they can elsewhere in it. Both boxes should keep rejecting other characters, while Esc closes the window and Enter moves to the next field, as Tab does. Separately, highlighting a grid row should suspend and restore redrawing the same way the other grids now do.

Right now both txtQuantity and txtUnused get FilterDecimalKey as their key-press handler. I expect it zeroes every keyAscii that isn't a digit, ".", "/" or Backspace, which takes out 13 and 27 too. So Esc never reaches the window's Close and Enter does nothing. I'll keep FilterDecimalKey for ordinary keys and wrap it in a small per-box lambda. Esc (27) is left untouched, so it goes on to the window. Enter (13) is cleared to 0 so the box doesn't also act on it, and focus moves on with ui::focusNext(box). Clearing keyAscii matters: otherwise Enter could be handled twice. txtQuantity also has an event filter installed on the form, and that still needs a look to make sure it doesn't catch Return first.

MarkRow turns updates off on the grid and then back on unconditionally. If it runs while a caller already has redrawing off, it switches drawing back on too early. If anything between the two calls throws, drawing stays off. Several other forms paired the calls by hand, some saving and restoring the earlier state and some not. They are moving to a scoped ui::NoRedraw guard, so I'll use that here too. Probably it puts back whatever state it found when the scope ends, which handles nested calls and early exits. The matching setUpdatesEnabled(true) goes away.

The test should check both boxes with chkUnusedEntry ticked. Typing "1a.5 /2'" must leave "1.5/2". Return must move focus to dtpADM from txtQuantity and to cmdUpdateUnusedMeds from txtUnused, with the text unchanged and no message box shown. Esc with txtQuantity focused must close the window.